When picks are held in memory and the Foc page has since stepped to another record, answering Yes to "Save changes" stores nothing, yet the program moves on as if the work had been saved. The user should be told that nothing was stored, and the event should stay where it is.

Today StoreUnstoredWork treats two cases the same way. If there is no event, or the current record is no longer the event's own (HoldsRecordOfEvent is false), it drops the unstored work and returns true. The second case happens when the Foc page steps through the catalogue. Each step reads the next record into m_pHypo->m_Rec, replacing the record that held the picks. A Yes from the user then quietly loses the picks, and the caller goes on to the next event. I want to split the two cases. With no event, dropping the work silently is still right. With a replaced record, the picks are already gone, so a retry cannot help. I still drop the work so nothing is asked about again, but I show a message naming the event and the record now shown, and I return false so the caller stays put.

I take the two numbers before calling DropUnstoredWork, in case dropping touches that state. The test picks on event 5 and uses ID_SRC_NEXT on the Foc page. It answers Yes and expects the "Nothing was stored" message, with the event still 5 and the catalogue bytes unchanged. A second LoadNext should then go to 6 with no message. I should still check that every caller of StoreUnstoredWork handles false as "stay".